The refusal message for rows dated in the future says a row more than a day after the database's clock is refused. The rule should work by calendar date: a row dated tomorrow, even late in the day, is accepted, and only later dates are refused. The message should state that rule exactly.

Today the message in this file, and the test that checks it, describe the trigger's limit as "more than a day after its clock," which is a 24-hour window. The rule we want is a date rule: anything up to and including the database's tomorrow is accepted. A slightly fast client clock, or one in a zone ahead, then never loses a row dated tomorrow at 23:00. The trigger itself probably needs to compare dates to match, and that needs a look. I am rewording `futureRow` to say the row is dated after the database's tomorrow, and keeping the note that this computer's clock is fast.

A tomorrow row must also stay the drive's latest when an earlier-dated row arrives after it. So `keepLatest` in the rebuild has to compare the whole latest date and time, not only the time of day. The test should pin several things. A row three days ahead is refused with the new wording. A tomorrow 23:00 row is accepted and ends up as the stored drive row. Stored equals rebuilt, including after an update that the trigger rejects.